The exam window reaches straight into the main window and the switchboard. It includes their headers, looks each one up by name, reads the switchboard's current tab index, and restores the question bank or refreshes the saved-exam details itself. That ties the exam subsystem to the main-screen and application windows, so none of them can be built or tested without the others. Opening and closing an exam should keep the same behaviour. The exam code should only state what is happening, and the windows that own those details should decide what it means for them.

Today `Form_Load` finds `mdi_Main` through `mod_Forms::Find` and installs an exam-end handler. That handler looks `frm_Exam` up by name again before calling `OpenExamEnd`. `Form_Unload` finds `frm_SwitchBoard` and reads `SSTab1->currentIndex()`. If the index is 1 it calls `mod_Customize::RestoreQuestionBank` before the session closes. After `exam::CurrentExamSession.Close()` it calls `mod_Save::ShowSaveDetails(0, savePath)` if the index was 2 and a path came back. Finally it clears the handler on `mdi_Main` and shows the board again. So the exam knows tab numbers belonging to another form, and it includes `mdi_Main.h`, `frm_SwitchBoard.h`, `mod_Customize.h` and `mod_Save.h`.

I route all of this through the `AppWindows` interface, reached with `AppWindows::Get()`. The program side installs it, and until then it does nothing. The exam calls `SetExamEndHandler`, `ExamWindowClosing()` before the session closes, and `ExamWindowClosed(path)` after it, passing the result of `Close()`. The handler finds the window with `exam::ExamWindow()` instead of by name. I considered putting a slimmer abstraction only on the switchboard. I rejected it because `mdi_Main` has to be reached anyway, and frm_Evaluate now consults the same interface through `PerformanceTabShown`.

There is one ordering difference to watch. The old code read the tab once, before `Close()`. The new code reads the board's tab in `ExamWindowClosing` and reads it again in `ExamWindowClosed`. That matters only if `Close()` or unloading `frm_ExamEnd` changes the tab, which is probably not the case but is worth checking. Other edge cases are a missing board or missing main window, which the program side guards, and tests that run without an installed `AppWindows`, where every call must be a harmless no-op. Unloading `frm_ExamEnd` stays in place between the two notifications, as before.

Other pieces have to change alongside this. `frm_SwitchBoard` gains `ExamWindowClosing`, `ExamWindowClosed` and `PerformanceTabShown`, and the program-side implementation forwards to them and to `mdi_Main`. frm_Evaluate drops its own `frm_Exam` and switchboard reach-ins. Tests should pin down the following:
- the bank is restored only when the custom tab (index 1) is current;
- save details refresh only on tab 2 with a non-empty path;
- the handler is cleared and the board is shown again after unload;
- closing the main window during an exam opens the end dialog on the live exam window.